Asking how many frames the front effect of a state's queue still has makes a throwaway state and a heap-allocated queue on every call. The search calls this often, from a worker sharing the allocator with the frames. It should allocate nothing and return the same count.

Today `framesLeftOfFront` builds a default `State` called probe and pushes a copy of the front effect into its queue. It then steps that effect's `elapsed` by `frame_` until `elapsed / TimedClockAction::kDuration` reaches 1, counting frames. Now that `State::queue` is a `std::pmr::vector`, a default-constructed probe puts its storage in the default resource. That is exactly the per-state allocation the search is meant to keep out of the allocator shared with the frames. It also copies a whole effect only to read one float. I could hand the probe the search's pool instead, but nothing here needs a queue. The count depends on the front's `elapsed` alone, so I track a local float.

The count must not change. The old loop always ran at least once because the queue was non-empty, so I use a do-while. It adds `frame_`, counts the frame, and stops once the ratio reaches 1. An already-finished front still reports 1, and an empty queue still returns 0. A test should compare counts for a fresh effect, one just short of `kDuration`, one landing exactly on it, and one already past it.